Right now a C++ exception thrown inside the ODBC entry points for executing a statement directly (SQLExecDirect and SQLExecDirectW) can escape across the C API boundary. That can crash or abort the host application. These calls should never let an exception out. Out-of-memory should come back as SQL_ERROR with an HY001 diagnostic, and any other failure as SQL_ERROR with an HY000 "internal error" diagnostic on the statement handle.

Today SQLExecDirect and SQLExecDirectW run their bodies as ordinary function bodies. A std::bad_alloc or other exception can come from several places: the ms_from_narrow / ms_from_wide conversion, my_close_stmt, or the exec_direct path. Nothing catches it, so it unwinds straight into the driver manager or application. That is C code, and the result is undefined behaviour or std::terminate. Other entry points such as SQLGetInfo, SQLColumns and the diag functions are getting the same treatment. The shared handler entry_exception rethrows the exception to classify it. It returns SQL_ERROR without posting anything if handle_hdr rejects the handle. Otherwise it posts HY001 or HY000 and traces the exit. I convert each body into a function-try-block closed by QV_CATCH(h). The alternative, wrapping only exec_direct, would still leave the string conversion and the entry macro unprotected. A function-try-block covers the QV_STMT_ENTRY expansion as well and keeps the body unchanged.

One thing still needs a look: whether the entry frame set up by QV_STMT_ENTRY unwinds cleanly, for example releasing a lock. Resources held across a throw also need care. catalog_query now holds its inner statement in a unique_ptr for that reason. A test should make allocation fail during the SQL conversion. It should then assert that SQL_ERROR comes back, that the statement handle carries HY001, and that the process survives.